Editing an address-book entry applies the same checks as adding one: it refuses an empty user name or address, and any port outside 1 ~ 9999. A record can hold any 16-bit port, so an entry whose port is outside that range cannot be edited unless the port is changed too. When an edit is refused, the edit row closes and what was typed is lost. Editing should store the fields as typed, empty ones included, and accept any port the record can hold. Only a port the record cannot hold should be refused, with the usual out-of-range number prompt, and the edit should stay open. Adding keeps its current checks.

Today `Add` and `Replace` both go through `MakeRecord`. It returns `kMsgUserAndAddressEmpty` for an empty user or address and `kMsgWebPortRange` when `ParseWebPort` fails, so both paths refuse the same fields. In `OnOkButton` the mode is reset and the edit row is hidden before the book is asked. For an edit, the lists are re-enabled and the row is selected whether or not the replace succeeded, so a refused edit just vanishes.

I'll split the port parsing into a shared helper that takes a min and a max. `ParseWebPort` keeps 1 ~ 9999, and a new `ParseRecordPort` accepts 0 ~ 65535. The nine-digit cap and the digit-only loop stay, so long input can never wrap into 16 bits. `MakeRecord` then only builds the record from a port that has already been checked. `Add` does its two checks inline, in the same order as before. `Replace` still returns `kMsgSelectEntry` for a bad index. Its port refusal has no message id of its own, so I give it a sentinel, `kRefusalPortNotHeld`, set at 0x10000 where it cannot collide with the message ids. The dialog maps that value to `gui::IntegerRangePrompt(0, kMaxRecordPort)` and focuses the port edit, which matches how data exchange reports any out-of-range number.

In the dialog, adding keeps its behaviour: the row closes and a refused entry stays in the edits. Editing now tries the replace first and returns on refusal, leaving the mode, the row and the lists as they are. The tests should cover both parsers side by side. That means "0", "10000" and "65535" are accepted only by the edit parser, while "65536", "70000", "65616", an empty string, "8a" and "-5" are refused by both. They should also check that `Add` refuses what `Replace` stores verbatim, and that a refused `Replace` leaves the old record untouched.